When a receipt row in the spreadsheet has an empty number cell, its ERRORI.TXT lines name the document by prefix alone, for example "Ricevuta n. : Data non valida". The user then cannot tell which row to fix. Such lines should point to the row instead.

In ReceiptSheet, the invalid-date error is built as prefix + logNumber. The same string is passed as the subject to fillCustomer, which probably uses it in its own error lines. When the number cell is blank, that subject is just the prefix, so the log line carries no location. The docRef string already holds the row, but it always appends "(riga N)", even when a number exists. That would change every line users are used to reading. I'll use the shared logSubject(prefix, number, row) declared with SheetLog. It keeps prefix + number whenever the trimmed number is non-empty and only falls back to "prefix? (riga N)" otherwise. BuffettiSheet makes the same switch, so both converters word it alike.

Both call sites in this class have to change: the date error and the subject handed to fillCustomer. Otherwise customer errors on the same row would still read with a bare prefix. I should check whether other error lines in this file still concatenate prefix + logNumber directly. A test should pin down three cases: a blank number cell, a whitespace-only one, and a normal number, which must keep the old text exactly.